Text sizes in the new-project sheet are hard-coded point values passed straight to Theme::font: 19 for the title, 11 for the subtitle, 10 for the tip. Other views use the same ad-hoc numbers, so the type scale is implicit and drifts from view to view. The sheet's text should take its sizes from the shared design type scale, so that headings, body and small print match the rest of the app and can be tuned in one place.

Right now NewProjectSheet builds its header title with Theme::font(19, QFont::Bold), the subtitle with Theme::font(11), and the footer tip with Theme::font(10). The same literals show up in the workspace header, the home view and the poster, each one typed in separately. Nothing ties them together, so a size change in one view doesn't follow through to the others. I'll give these three labels named type tokens from the design tokens header, so the size is chosen by its role: the title uses display3, the subtitle body, the tip small. The sheet then needs to include design/Tokens.h. Sizes keep their current values only if the tokens map to 19, 11 and 10. That is probably true, since the same substitution happens at matching call sites elsewhere, but I still need to check the token values.

I won't put named constants local to this file. That would only move the magic numbers around, and the other views couldn't use them. The weight argument (QFont::Bold) and the palette colours stay unchanged, and I'm not touching the layout margins or spacing. For testing, the cheapest check is that the title, subtitle and tip fonts have the same point sizes as before, which also pins down the token values.